The locale text formatter in namespace KW is still called `kw2_format_locale_text`. That prefixed snake_case name doesn't match the CamelCase names used elsewhere in the namespace. It should be renamed to fit the project's naming style, and every caller should keep working the same way.

This header declares the formatter in two forms. One takes a pointer and a count. The other is an inline convenience overload that takes an `std::initializer_list<long long>` and forwards to the first. The comment above them describes the contract: "%d" and "%u" take the next value, "%%" prints "%", any other "%" is copied as is, and missing values print as 0. None of that behaviour changes. This is only a rename to `FormatLocaleText`, in line with the other `kw2_` names that are being dropped around the codebase, such as the resource-parameter and screenshot helpers.

I rename both overloads together, and the inline one forwards to the new name, so overload resolution stays as it is. I also update the definition in the locale source, the leaderboard hiscore text, the achievements "unlocked" text, the fuzzer entry point and the LocaleFormat test. I still need to grep the project for any other callers of the old name. The existing test cases, including the nullptr format that yields an empty string, should pass unchanged under the new name.